Several source files, including the command-line prompt, run past the project's line-length limit. Other short functions are wrapped or expanded when they would fit on one line, and switch cases are crammed onto single lines. The code should match the project's formatting rules consistently, so that an automatic formatter leaves it unchanged and diffs stay about behaviour. No behaviour should change.

In CCommandLinePrompt::Message, the signature puts `PromptIcon icon` on the first line, and the first line runs past the width the other files are being wrapped to. The "refused (answer with --yes)" fprintf call is one long line too. The logic itself is fine. An `kOk` prompt prints the text and marks a refusal unless the icon is informational. A question is answered yes when `m_yes` is set, or when `convertOldDumps` is set and the text starts with kConvertQuestionStart. Otherwise it prints, marks a refusal and answers no or cancel. I only rewrap: `icon` moves down to join the unnamed caption parameter, and the `text.c_str()` argument goes onto a continuation line aligned with the open paren.

Hand-picked breaks would drift again, so I apply one width across all affected files. The same pass collapses short one-line bodies and splits switch cases. Nothing needs a new test. The existing prompt tests should still pass with only their line wrapping changed, and they pin down that the reformatting did not touch any answers or message text.